The fake dialogs used in tests return from a message or question box immediately, so nothing can happen while a box is open. Real modal boxes let events (timers, file changes, input) reach the program meanwhile. Tests need to reproduce that, to catch reentrancy bugs.

Today the fake's inform and ask only record the caption, text and whether it was a question in shown, and ask then pops the next queued answer or defaults to true. Nothing runs between the box opening and the answer coming back. A real modal box spins an event loop, so code that shows a box can be re-entered, or can find its state changed underneath it when the box returns. Tests built on this fake cannot reach those paths.

I am adding an optional std::function<void()> member on the fake, which includes <functional>. Both inform and ask call it after recording the entry, and ask calls it before choosing its answer, so a test can inspect shown or change state mid-box. An empty function keeps existing tests as they are. The hook runs for every box, which covers nested boxes too. Tests should pin down that state changed inside the hook is seen correctly once the box returns.